The do-once header declares __do_once_start and __do_once_done, but clang's thread-safety analysis cannot follow them. One takes once_lock and returns with it held, and the other releases it. Their definitions therefore opt out of checking, and every caller is left unchecked as well. The analysis should instead know that a true return means once_lock is held and that the done call drops it. That way, misuse at call sites gets caught.

Today once_lock is a file-local DEFINE_SPINLOCK inside an anonymous namespace in the implementation. The two functions carry VX_NO_THREAD_SAFETY_ANALYSIS there because nothing in their declarations says they leave the lock held or release it. Callers of the do-once macros probably also trip the analysis, or at least gain nothing from it. To annotate the declarations, the header needs a name the attributes can refer to. So once_lock has to move out of the anonymous namespace, and the header needs an extern spinlock_t declaration of it, which requires including the spinlock header.

With that in place, __do_once_start gets VX_TRY_ACQUIRE(true, once_lock), because it returns false with the lock already dropped, and __do_once_done gets VX_RELEASE(once_lock). The opt-outs on both definitions can then go. This works because spin_lock_irqsave and spin_unlock_irqrestore already rest on forwarders annotated to acquire and release the spinlock_t. The early-unlock path in the false branch has to match the try-acquire semantics exactly. A build check should confirm that the definitions compile clean under the analysis and that a caller reaching __do_once_done without a true start is flagged.